When the server stops recognising the session and answers a page's request with a 401, the admin pages show no way back to the sign-in. The user should see, in French, that the session has ended, and a "Se reconnecter" action. That action should sign out as the side menu's logout does, removing the token but keeping the user record, and then show the sign-in page.

Today the admin shell only leaves for the sign-in through the sidebar's logout, which removes the token and emits loggedOut. A page whose request comes back 401 has nothing it can ask the shell for, because there is no app-wide signal meaning "sign me out". SessionEvents already carries pharmacyUpdated across the app, so I am adding signOutRequested beside it. The page's failure state emits it, and AdminLayout listens in its constructor. Going through the shell is better than having each page clear the token and navigate by itself, because the shell owns the navigation stack and the logout rules. AdminLayout::signOut then awaits LocalStore::removeToken, checks through a QPointer that the layout is still alive, and replaces the stack with LoginPage via NavigationStack::of.

Several failure states can show at once, so one click or several can arrive together. An m_signingOut flag stops the sign-out from running twice. removeToken is now documented as unable to fail, so I am also dropping the try/catch in the Sidebar's logout. Separately, _showPage should call m_topBar->pageShown(). Tests should pin down that the failure text is ErrorText::sessionEnded(), that the button reads "Se reconnecter", that a click emits signOutRequested exactly once and sends no request, and that the shell then ends up on the sign-in page with the token gone and the user record kept.